Today a device's account on the central MySQL server can read an employee's clear password from `Qorda_Pass`, and the device hashes it itself during sync. Clear passwords should never leave the server. A device should receive only the digest the server already holds. Where a password has not been converted yet, the device should get a marker that says so, never the password.

The sync currently downloads each employee row with its `Senha` and runs `DigestosDasSenhas`. That function keeps the stored `Senha_Hash` when `updated_on` matches and that digest is not empty, and hashes every other row on the thread pool through `SenhaProtegida::GerarVarias`. So the clear password crosses the wire and sits in the device's memory. I want the device account to see `Qorda_Pass` only as the server's digest, or as a fixed marker such as "sem-protecao" when the server still holds clear text. How the server exposes that to the least-privileged user (probably a view or column grant set up with the accounts) still needs checking.

On the client, `GravarFuncionarioLocal` then stores what arrives straight into `Senha_Hash`, and `DigestosDasSenhas` goes away. The sync should count unprotected rows and show a warning, with singular and plural wording, telling the administrator to run `tarvik-senhas converter`. The test should connect as the device account, insert one employee with a clear `Qorda_Pass`, and read both rows. It should pin down that the clear row reads as the marker and the converted row reads as its exact digest string.